Turning A#00.A into B#00.B is slower than it should be on large files. Every plate entry that is found causes a separate small write of the bytes before it, then another write for the plain entry. Searching the tables is also slow, because they are mostly zero bytes. B#00.B should be written in large blocks, as a plain copy would be, and the search should be faster, with the output bytes unchanged. If a run stops on an error, B#00.B must still hold every byte the scan had passed before the stop.

Today `PlateScan::find` searches the buffer with a Boyer–Moore–Horspool searcher. On a hit, `pass_on` writes everything from `pos_` up to the match straight to the writer. The position then steps over the entry, and `run_pass` writes the plain entry itself through its own `result` writer. Each plate therefore costs two writes, often small. The scan and the caller also share the output, and the order of their writes is what keeps B#00.B correct. Input goes through stdio's buffer and is then copied into the scan's own buffer.

I want the entry to be replaced where it sits in the buffer. The scan then becomes the only writer, and it writes only when it has to: before `refill` moves the kept tail to the front of the buffer, on `copy_rest`, and on an explicit `flush`. So `find` becomes `replace(sought, replacement)`, which memcpys the replacement over the match. The state gains a `written_` mark next to `pos_`, and `refill` flushes and then resets both to zero. I considered keeping `find` and handing the caller a pointer into the buffer, but that leaks buffer lifetime to the caller. Replacement of the same size fits the plain entry, which keeps the layered entry's size. Because output can now lag behind `pos_`, the destructor must flush. That way a `lira::fail` that unwinds through `transform` still leaves every passed byte in B#00.B. The scan has to be destroyed before the result file is closed, which I will note where it is built. Copying is deleted, since a copy would flush twice.

For the search, the numeric tables are full of zeros, so a byte-skipping searcher gains little. The low byte of a layered plate's type is rare, though. `Entry` gets an `anchor` offset, which is 12 for the 16-byte form. The search memchrs for that byte, only at positions where a whole window around it still fits before `last`. That is why the stop is `last - size + anchor + 1`. Each candidate is then checked with memcmp. When memchr misses, the function returns `last`, so the existing "no window fits" path still holds back the final `size - 1` bytes. I also set the input stream unbuffered, since the scan's buffer already does the buffering. The `<functional>` include goes away.

The edge cases stay the same as before, and the anchor has to survive all of them. An anchor byte appearing in a partial match must not hide the real entry. Entries can sit back to back, at the very end of the file, or cut short by it. Entries can also straddle the edges of a 64-byte buffer. At end of file with no hit, the scan passes bytes only up to the first window that runs past the end, and `copy_rest` passes nothing more.

In the tests, the `Scan` helper now calls `replace` with a run of mark characters of the entry's length and an optional anchor. It owns the output string, declared before the writer that points at it. `b()` flushes and returns the text, while `written()` returns it without a flush. Expectations change from "bytes before plus a caller write" to "bytes before plus the marks".

What the tests should pin down is this. After a hit, nothing has to be written until a flush, and the large-file test checks that fewer than 2500000 bytes are out before `copy_rest`. After `copy_rest`, everything is written without a flush. The first test uses anchor 12. The random comparison with the sliding window picks an anchor for each entry, probably through the file's existing random `pick`, so every anchor position is exercised against the reference.